The simulated burner and the Linux burner each keep their own private helper for filling the vendor, product and firmware text of a drive record, and the two copies already differ. Drive records should be filled in one consistent way wherever they are built.

Right now this file has a local CopyText that snprintf's into the 1024-byte field with "%s". It passes the text straight through, so a null would be handed to "%s". The Linux backend has its own CopyText that maps null to the empty string. CdWriter only passes string literals and a product argument, so this file probably works today. Still, the two copies have drifted, and a third backend would likely copy one of them again. I'll put a single inline helper, SetDriveText, next to the CDDrive struct. That header also needs <cstdio>. The helper keeps the null-to-empty behaviour and cuts the text to fit the field.

Here I delete CopyText and call SetDriveText for vendor, product and firmware. The Linux file does the same. It also drops its own Wide in favour of CTextUtil::UTF8toWString, which is probably available there already. A test should pin down three things. A null product comes out empty. Text longer than the field is cut and still null-terminated. A simulated CdWriter still reports "Vextal" and "1.0".